After reading a large folder of race files, the program's memory use stays far above what the loaded races need. The memory the reading threads used while parsing is freed, yet the process never shrinks, and the screens opened afterwards do not reuse it. On big folders this wastes a lot of resident memory. Memory use after loading should fall back close to what the kept data actually needs.

Right now, RaceFolder::readEach lists the folder and hands the files to readInOrder. readInOrder reads them, across several threads when the scope is Whole. A lambda builds each CataloguedRace, takes its OrderKey, and passes the race on through made. The ordering readInOrder returns goes straight back to the caller. The buffers the worker threads allocate are freed by the time readInOrder returns. But with glibc each thread gets its own malloc arena, and an arena keeps its free pages instead of returning them to the system. Later allocations by the screens happen on the calling thread's arena, so they never reuse those pages, and resident memory stays high.

My fix is to keep readInOrder's result, call malloc_trim(0) once reading is done, and then return the result. I'll pull the lambda out into a named variable so the call stays readable. malloc_trim is a glibc extension, so both the call and the malloc.h include go inside #ifdef __GLIBC__. Other C libraries behave as before. Trimming walks every arena and has a cost, so I only do it when at least 1000 files were listed. Small folders don't leave enough behind to matter. Doing it after readInOrder returns matters, because by then the workers' memory is already freed. A test can't easily assert resident memory, so the main thing to pin down is that the order readEach returns is still the same with the trim in place.